Zooming through a stack of pictures costs more fill than it should, which hurts most on a software renderer. Opaque parts of a picture are painted in a first pass, but the second, blended pass then paints every picture whole again, over its own opaque middle. Outer pictures are also painted under the opaque middles of inner ones that hide them. Tiny pictures go through both passes even when that saves nothing. Clearing depth also touches an offscreen target beyond the view. I want each screen pixel written about once, with frames looking exactly as they do now.

Today DrawZoom, when there is a depth buffer, walks the drawn pictures from the last index to the first. For each one it binds a texture level and draws the opaque core, inset by a margin that covers the filter reach, as an axis-aligned rectangle at depth (k+1)·layer with depth writes on. Picture 0 is drawn whole when it is the outermost or covers the view. Then depth writes go off, blending goes on, and every picture is drawn as its full rectangle at (k+0.75)·layer. Because that depth is nearer than its own core, the blended pass repaints the core it has just painted. Nothing stops an outer picture's core from being filled where an inner picture's core will sit either. So the opaque middles are the costliest part of every frame.

The fix is to stop drawing areas that are already known to be final. In the blended pass each picture needs only its whole extent less its own core. In the core pass each picture needs only its core less the area where the next picture's core was painted. Both are the same shape: a rectangle with an axis-aligned rectangular hole, both in the picture's own frame. I'll draw that as one triangle strip that runs around the outer and inner corners in turn, closing back on the first pair. Shared edges in a strip rasterize without gaps or double hits, and the texture coordinates stay as on the whole picture. DrawRectangle will take a Box instead of half-sides, and DrawQuad will use the whole box.

Each ring needs a hole, which means carrying the next picture's core into the current picture's frame. The relation between them is m.Inverse() times the next transform, which is a similarity and may rotate. A rotated core is not an axis-aligned box in the outer frame, so I'll take the largest box with the core's proportions that fits inside it. The hole also shrinks by two screen pixels, expressed in picture units as 2.0/pixels, so the two drawings overlap slightly rather than leave a seam. The depth test still settles that overlap. A stencil mask could do the same, but it would need another buffer and pass, and the hole is simple geometry. If the padding eats the core, or the scale is not positive, InscribedBox returns an empty box, and DrawRing then falls back to a plain rectangle. A hole is also clipped to the outer box first, so it never pokes out.

Small pictures gain nothing from a separate core, because drawing them twice costs more than the core saves. Below minCorePixels screen pixels per unit I'll skip the core and leave the picture to the blended pass. Any core that is skipped or collapses stays empty in the per-picture vector, so the next ring outward has no hole there and the blended ring covers the whole picture.

Since a picture may now be skipped before anything is drawn, the loop should fetch the level with cache_.Use and bind only when it actually draws. The blended pass still binds through BindPicture. The depth clear gets a scissor to the view size, because an offscreen target can be larger and clearing the rest is wasted work.

A test should render zoom frames with cores enabled and disabled and require identical pixels. That should cover an inner picture rotated against its parent, a picture just under the size threshold, and an offscreen target larger than the view. Ideally a test also counts fragments and shows the core area written roughly once.